Dragging the start box to a new place on the track surface does not count as an unsaved change. The next save stores the new position, but if the user closes the window without saving, no "save changes?" prompt appears and the moved start position is lost. Moving the start box should mark the project modified, so closing asks the usual question.

A press, move and release on the start box's centre on the TrackSurface changes the editor's startCentre(), and a later save writes that position. Closing after such a drag, though, raises no prompt. That points to the start-box drag not going through whatever sets the modified state or pushes an undo step, unlike other edits the close check sees. It probably updates the editor's start position directly. The fix should make the start-box move register as an edit in the same place other surface edits do, ideally as an undoable step so undo also reverts the flag. Setting a dirty flag ad hoc in the mouse handler would work, but it would bypass the undo history and could leave the project "modified" after undo. A press and release with no movement should probably not count as a change. I still need to check how the existing edits mark modification.

For the test, I start from a saved project ("start") and install a FakeProgramEnd through Closing() so that closing cannot end the process. I drag the start box 60 pixels down and assert that the centre actually moved, so the test fails for the right reason. Then I queue a Cancel answer and expect window->close() to return false, with exactly one message shown, number 3023, which is presumably the unsaved-changes question.